The help text for quarvel-host is out of date. The exit-status line omits cases: status 1 when the archive changed or the disk filled up, and 141 when the output reader goes away. The -q description is vague. Users and scripts need the help to match actual behaviour.

HELP_TEXT currently says exit status 1 means some entries failed or a pattern was not found, and 2 means a usage error or an unusable archive, plug-in or output. That no longer covers what the program returns. A changed archive or a full disk also ends in 1. A reader on the other end of a pipe that goes away ends in 141, the usual status for a broken pipe. The -q line, "nothing but errors", also leaves unclear what gets suppressed. I spell it out as notices, summaries and progress. I update the text rather than change the codes, because scripts already rely on the distinction between 1 and 2.

The manual page the help points to probably repeats these statuses, so it needs the same update to stay consistent. Any test that compares help output to a fixed string will break and needs the new text. A test should pin down the exact help output, including the 141 line and the wrapped exit-status sentence.